The pattern page does its per-tick work even when it is hidden. It updates the ruler, checks which keys are sounding and repaints key columns for nobody to see. Hidden pages should skip that work. When a page shows again, its first tick should bring it up to date, for example lighting keys for notes that started while it was hidden.

Today on_tick in gui_pattern_imp always runs time->on_tick(). For each key column it calls update_sounding() and repaints when that reports a change. It checks owner->get_dialog() and owner->imp().is_visible() only later, to decide whether to follow the play span. So a hidden page still tracks the transport and repaints columns nobody sees. I'm moving that dialog-and-visibility check to the very top and returning early. That makes the follow condition just playing plus option_follow.

Skipping whole ticks is safe only if the state is recomputed on each tick rather than built up from events. update_sounding() probably compares the current sounding notes against what it last lit, so the first visible tick catches up. The test should pin exactly that. Switch to another page, start a note, tick, switch back, and expect the key lit. I'll also check that time->on_tick() recovers the play span the same way.